The candidate-search functions find_best_match and find_matches_above_threshold accept only a list of owned std::string. Callers that already hold text elsewhere, such as the Python binding, must copy every candidate into a fresh string on each call. The searches should accept non-owning views so that large candidate lists are scored without those copies.

Today both searches take std::span<const std::string>. The Python binding fills a std::vector<std::string> through str_list, copying every candidate before any scoring starts. The bodies only hand each candidate to QueryScorer::score, which already takes std::string_view, so owning strings are never needed. I am changing the parameter to std::span<const std::string_view>. I prefer that to an overload or a template: one signature keeps the header simple, and any caller can build a view vector cheaply. The binding switches to a view-based argument reader whose views stay valid while the call runs. The benchmark and this fuzz harness each build a std::vector<std::string_view> from their owned strings, and that vector must outlive the call.

The behaviour documented in the header stays the same. An empty list still gives index 0 and score 0.0. The last candidate wins among equal scores. A NaN threshold keeps nothing. The harness should keep checking that the results agree exactly with a per-candidate scoring loop over the same strings, passed as views. That includes the tie rule, where best is replaced when best.score <= scores[i], and that includes the index order of matches kept at the threshold. Other callers of these functions probably need the same change, so I will search for them.